When git's output is shown to the user, it appears as raw bytes. Colour codes, erase-to-end-of-line sequences, window-title escapes and progress lines that rewrite themselves with a bare carriage return all come through. A rebase or fetch message turns into a pile of "Rebasing (1/3)" fragments and escape junk instead of the line a terminal would show. Counts also read badly: messages say "1 files" or "1 commits". Shown output should look the way it looked in a terminal, and counts should use the singular noun for exactly one.

The text helpers today give lossy UTF-8 decoding, Unicode trimming and a first-line extractor. Nothing removes terminal control sequences or collapses carriage-return redraws, and count messages are built by gluing std::to_string onto a fixed plural. I am adding `shown`, which decodes first and then strips escapes, so that a broken byte such as 0xE9 becomes U+FFFD before any line logic runs. I am also adding `counted`, with an overload that takes a preformatted number such as "12,300" so the caller keeps its own digit grouping.

For escapes I follow the shapes git and its child tools actually emit. CSI skips to a final byte in 0x40–0x7E. OSC ends at BEL or at ESC backslash. Any other escape takes intermediate bytes 0x20–0x2F and then one final byte, which covers "\x1b(B". An unfinished sequence or a lone ESC at the end is dropped instead of being printed. After stripping, I split on LF. For each line I first trim trailing CRs, so CRLF and a redraw that ends in "\r\n" both keep their text. Then I keep only what follows the last remaining CR, which is what a terminal leaves visible. I strip escapes before handling CRs because "\r\x1b[K" is the common redraw pattern. Tabs and plain text must pass through unchanged.

The tests should pin down the rebase progress case, SGR colours, erase-line, OSC with both terminators, the two-byte escape, CRLF, a redraw ending in CR, truncated escapes, non-UTF-8 input combined with a redraw, and untouched plain text. For `counted`, they should cover 0, 1, 2, 11 and 21, plus a grouped number. Other tests that expected "N commits" unconditionally need to allow the singular now, and the callers that build messages probably need updating to use these helpers.